The zoom filter's tracking always follows the pointer, even on a plain source such as a camera, where following the desktop cursor makes little sense. Users want a setting for what tracking follows. Its default should let a capture source follow the pointer on its own and have a plain source follow a face. The Windows tracking tests must still run against explicit choices.

Today the Tracked test helper builds a zoom filter from fixed JSON with "tracking_subject": "pointer". The filter itself seems to follow the pointer for every parent, so on Windows even a plain pattern source reads GetCursorPos on each frame. I am giving tracking_subject a default of "auto", registered with the other defaults. Under "auto", a capture's view follows the pointer by itself and a plain source's view follows a face. That means the registration test now counts one more default key and checks that the default string is "auto". The GetState request test no longer needs its Windows cursor branch: with no face found, the centre glides from 0.5 toward 0.2 on x and stays at 0.5 on y.

In this file I give Tracked an optional subject that defaults to "auto" and is written over the JSON value. I also make the constructor explicit, because it now takes two arguments and a bare source should not convert into a Tracked. The capture tests keep "auto", which exercises the default path. APlainSourceMapsTheWholeDesktop has to pass "pointer" explicitly, since under "auto" a plain source would follow a face and the desktop mapping would not hold. The tests should check both things: a plain source told to follow the pointer still maps the whole desktop, and captures follow the pointer without being told to.